Each mesh-format test fixture (OBJ, OFF/other formats, PLY) repeats the same code: a temp folder, a helper that writes bytes to a file in it, and a helper that copies the current model's triangles into a vector. These copies should be merged into the shared test base so the format tests stay short and behave the same way.

Right now ObjFormat, Formats and Ply each hold their own TempDir dir_. Each has a Write that calls dir_.Path and WriteFile, and each has a triangles helper that builds a vector from MeshRecord.Triangles and TriangleCount. Ply names its helper Triangles() while the others use ModelTriangles(). I'll move the folder and both helpers into MeshioTest, as WriteTestFile and a static ModelTriangles, and cut each fixture's Write down to a single call. I'm keeping Write because some fixtures have their own default file name, such as "m.obj" or "m.ply". The shared ModelTriangles should return an empty vector when MeshRecord.Triangles is null rather than build a range from a null pointer.

With the new name there are knock-on edits. Ply's call sites switch from Triangles() to ModelTriangles(). The corpus test has a free ModelTriangles() that returns Corners, and inside Corpus fixtures it would clash with the inherited member, so I'll rename it ModelTriangleCorners. The existing tests should pass unchanged.